On the compensation-steps page, when a step is used as a temperature output, a value the controller cannot hold (outside -30 to 60 °C) is accepted without complaint when the edit is left. The user should be told at once, with the caret back in the edit, as the size edits already do. The read-only archive view should stay silent.

Today the focusLeft handler for edits 1154 and 1155 parses the text with ParseInt. If it does not parse, it returns silently. Otherwise it stores the value in m_temp[output] whatever it is, so 61 or -31 goes through. I want a range check that runs before the value is stored. It applies only when the dialog is not read-only and the output is really in a temperature mode (m_tempMode[output] > 0), because the archive twin should only show what was recorded. I'll use CheckRange(1154 + output, …, -30, 60, true), probably the same helper the size edits use, which gives the message and puts the caret back. Text that does not parse also needs telling, so I pass -100, which is certainly out of range, in place of the failed number. After that, a non-number still returns without storing anything.

The test should use a controller whose step 13 cools. It types 61 and -31, and each should give the message "Zadejte celé číslo od -30 do 60." and keep the focus in the edit. Then 60, -30 and 25 should pass with no message. The count of messages should be two, and the bytes sent should carry 25 as switchTemperature[0].